Every call to look up a host folder's entry by its shown name reads the whole folder again. When a caller resolves many names in the same large folder, each look-up costs a full scan, so the total cost grows with the folder's size times the number of look-ups. Repeated look-ups in a folder that is not changing should cost about one scan in total. Answers must stay correct after entries are added, renamed or removed.

Today `entryNamedAs` first checks whether an entry with the exact name exists. If none does, it lists the folder and compares each entry's listed form with the name's listed form. It returns the single match, or nothing when there is no match or more than one. That listing happens on every call. I want to keep the last folder's listed-form index in memory and reuse it while the folder stays unchanged. The folder's modification time is the obvious signal, because adding, renaming or removing an entry moves it. The catch is time granularity: a change inside the same tick as the scan may leave the time as it was. So I only trust the index when the folder has been unchanged for a while, and I rescan when it has just changed. The exact-name check stays uncached, so a name that exists exactly still wins.

The header comment on `entryNamedAs` needs a sentence saying the last folder is kept indexed. The test should age the folder with `utimensat` to a fixed old time, so that the index is used. It then checks that a new file moves the time and is found, and that re-aging keeps the result. It also checks that a rename drops the decomposed match, and that a second look-alike entry makes the result ambiguous. The test needs `<sys/stat.h>` for `utimensat`.